Typing a value into one editor window currently refreshes every open editor, even windows that show none of the bytes that changed. Zone Info and Test Frequencies are one example: a frequency typed in either one redraws the other. Each window should refresh only when a store touches data it actually displays. An undo should still refresh every window. This avoids needless redraws and keeps editing quick when many windows are open. Separately, typing a letter into a list cell should not open the list when no entry starts with that letter.

Right now CTestFreqView::Changed calls Context().frame.RefreshAllEditors(this) and then updates the caption, so every store refills every other editor's grid. Zone Info is probably similar. The fix is to let each window say which bytes it shows. Zone Info covers the zone table through img::kZoneAreaEnd plus the extension area, which holds the per-channel and per-zone tables. Test Frequencies covers img::kTestFreqs across kTestFreqSlots slots of kTestFreqSlotSize bytes. Both also claim any change that touches the model as a whole. The frame then refreshes only the windows whose ShowsBytes accepts the ByteChanges of a store. I still need to check how the frame builds that ByteChanges and whether RefreshAllEditors itself filters or the views call a narrower routine. Undo is different: it can revert an arbitrary batch, so it should keep refreshing everything rather than trust a per-window range.

I prefer a per-window byte predicate over hard-coding which editors relate to which, because the address ranges already live in the img constants. A predicate also scales to the other editors as they gain one.

The test opens both windows with one zone. It spies on dataChanged of each grid's model and types real keys into a cell. Typing a frequency in Zone Info must leave the Test Frequencies spy at zero, and the reverse must also hold. After CommitNow and Undo, the Zone Info spy must fire. The value is typed by sending the first character to the grid, which opens the cell editor, and the rest to the editor. While looking at cell opening I also noticed that a letter matching no list row still opens the list. I want to find the match first and open nothing when there is none.